The startup timing measurement reports only wall-clock time from present() to the first frame. That figure swings with whatever else the machine is doing, so it cannot tell whether the interface thread itself got cheaper or dearer. We want the printout to also give the processor time the interface thread spends over the same span.

Today the measuring mode in main starts a QElapsedTimer, calls dashboard.present(), and spins processEvents with WaitForMoreEvents until app.frames is non-zero. It then prints the elapsed milliseconds and adds msSinceProcessStart to get the time from process start to first frame. Both numbers are wall-clock. Scheduling, other processes and waiting on the compositor all inflate them. Meanwhile the controller is being changed to polish, lay out and create its native window up front, so that present() only has to paint. To judge that kind of work I need a number that counts only what this thread actually executes.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime from <time.h> before present() and again after the loop. I'll convert it to milliseconds the same way as the elapsed figure. I choose the thread clock rather than process CPU time because the process clock would also count helper threads, such as the platform or render threads. This thread is the one running the interface. I'll compute elapsed once and reuse it, so the two wall figures agree. The call is POSIX, which matches the existing sys/stat use. A test should check that the processor figure is printed and stays at or below the wall figure for the same span.